When the agent stops and asks before a tool runs, neither the user nor the tests can tell why it stopped. The gate's verdict says only whether the command goes ahead, whether it is catastrophic, whether it went unasked and whether it reads a secret. "Ask" mode, a non-read-only command, a redirection, a computed file name or a printed environment all look the same. We want every held command to carry a specific, human-readable reason that the approval sheet can show. Tests should pin down which reason each case produces, so the rules stay distinct and explainable.

Today `approvalVerdict` takes the command, the mode, the allow list and two loose booleans, `alwaysAllowable` and `forceAsk`. It returns a small struct of flags: goAhead, catastrophic, unasked, and a fourth flag for reading a secret. Every rule that holds a command collapses into "ask", "danger" or "secret". The `ApprovalRequest` likewise takes a catastrophic bool and a readsSecret bool. So the sheet can warn in two ways and is otherwise silent about why it is asking.

The underlying cause is that the deciding code throws away the very thing it knows at the moment it decides. For example, `readsTreeOfSecrets`, `readsComputedPath` and the name look-up's `vouches` all answer yes or no. I want each of these to return an optional reason instead, empty when it lets the run through. The gate then passes along the first reason it meets. The verdict becomes goAhead, unasked, and an optional reason whose kind names the rule: catastrophic, everyTime, typedIntoTerminal, notReadOnly, writesAFile, hiddenText, writesOutput, controlCharacters, unknownFolder, secretName, secretTree, environment, storedSecret and namesFromInput. Catastrophic becomes just one kind, so the separate flags go. The secret-contents case carries its path and scan kind too. `NameLookup::judge` returns the reason, and `vouches` can stay alongside it for callers that only need the yes or no.

I could add more booleans to the verdict, but that scales badly. It also lets two flags be set at once with no order between them. One reason with a kind keeps the rule order explicit and gives the sheet one thing to render. The caller-side booleans get the same treatment: a flags struct with designated members (`allowListApplies`, `alwaysAsks`, `writesFile`) reads far better at call sites than a pair of positional bools. It also leaves room for the write_file case, which needs to say "writes a file" rather than "not read-only".

Edge cases need care. Catastrophic must still win over every mode, the list and a forced question, after white space is normalised. So "sudo\treboot" with the terminal flag is still the catastrophic kind, not typedIntoTerminal. A write in autoRun goes ahead even for a key path. In autoReadOnly it asks with writesAFile. "cp x ~/.bashrc" used to be reported as reading a secret. I'm splitting that: with an absolute source it is just everyTime under ask mode, while a relative operand with no working folder reported is unknownFolder. "cat \"$f\"" is classed as environment, since the name comes from a variable. "grep -r … ." with no folder is unknownFolder, not a generic secret. Each kind also needs non-empty text.

Other places have to follow. `ApprovalRequest` takes the reason in place of the two bools, and the sheet's tests construct reasons through a factory for a plain kind or for secret contents. The credential-file tests call the gate with the new flags struct. They reach name checks through the secret policy, since that logic is probably moving into its own unit.

The gate test should assert goAhead, unasked, whether a reason is present, its exact kind, and that its text is non-empty, case by case, with the command as the failure message. I'll keep the existing cases and add ones that give each kind a witness: a redirection, a newline, `kubectl config view --raw`, `xargs cat`, and write_file in both modes. I'll also move the `$(…)` case to autoReadOnly so it shows hiddenText rather than everyTime.